Today every command handler's frame takes its table-name locks from a single source reached through TableLocks(), so the frame cannot tell which data module it belongs to. Each data module (TSDM and TDM) should lock table names in its own critical section, so that the lock a handler takes is plainly the one owned by its module.

RunInFrame currently takes only the TRxTx, the THandlerFrame and the work. The header comment says it enters the table-name locks of TableLocks() before the work and leaves them after it, on every path. That lock set is implicit, so the frame is tied to one hidden lock object rather than to the module running the handler. I want RunInFrame to take a TCritical& as its first argument. Every handler then passes its module's table_locks_ member. I prefer an explicit parameter over a per-module global lookup because it keeps the frame free of module knowledge. The header only needs a forward declaration of TCritical.

Every call site has to change, in TSDM's SHOPPER, DEBTOR and CLUB handlers and in TDM's DBF_Read and DBF_Append. DBF_Append passes an empty name string, so it still takes no name lock, but it must still supply the argument. The example in the header comment also needs updating. A test should pin down that the names are entered and left in the given TCritical on both the success path and the error path.